"Save all jobs" freezes the main window. While the jobs are written, and while the quick-save is checked and read again when the game has saved since the load, nothing else in the window responds, and only the progress bar gets repainted. A large save makes this take long enough to look like a hang. The window should keep responding through the whole save and show its progress and status as it goes. The outcome must stay the same: what gets written, the retries when the game keeps quick-saving, the job history, and the final status line. While the save runs, no other load, search, save or job addition may start.

Today Button5Click builds a TQueuedJobsContext with a decrypter, country and cargo sinks, and a progress callback that repaints ProgressBar1. It sets FProfileLoadRunning and calls SaveQueuedJobs synchronously. That one call checks whether the quick-save changed, possibly reads the save again, writes it, and retries. Then the click calls Reload() and shows the status. The fingerprint comparison reads the whole file and the write runs on the UI thread, which is why the window freezes. The repaint in the progress callback only hides part of the problem.

The queued-jobs module now offers the same work in steps. QuickSaveChangedSinceLoad runs on any thread. BeginJobsWrite runs on the main thread: it checks the list and copies the jobs, lines, profile, distances and texts by value into a TQueuedJobsWrite. WriteQueuedJobs runs on any thread, and EndSaveQueuedJobs runs on the main thread and applies the outcome. I drive these from the window as a small chain of callbacks held in a TSaveJobsRun:
- the attempt compares the file off-thread with RunOffThread;
- if the save changed, it reads again through RunProfileLoadSteps; otherwise it writes;
- a write that reports SaveChangedOnDisk loops back to another attempt;
- everything finishes in SaveJobsEnd.

Attempts count against kQueuedJobsSaveAttempts, which replaces the old private kSaveAttempts. The post-increment check gives three real tries before it ends. I don't keep the synchronous call and pump events inside the progress callback, because that invites re-entrancy into half-finished state. Copying everything into the write object means the worker never touches the session or the list.

Threading details matter here. The write's Progress callback runs on the worker, so it has to queue ShowSaveProgress back with QMetaObject::invokeMethod and Qt::QueuedConnection. The re-read must start with null sinks, and only in the finish step, back on the main thread, do I create TCountryListSink and TCargoListSink and call FinishLoad. TQueuedJobsContext stores a pointer to a TProfileLoadContext, which in turn refers to a decrypter. So I bundle the decrypter, the load context and the jobs context in one local TSaveJobsContext, declaring the decrypter first so it is built before the load context.

Attempted keeps raw pointers to the list's own jobs for the whole run, so the list must not change until SaveJobsEnd. Button3Click therefore refuses to add jobs while FWork is TWork::SaveJobs. Button5Click now requires IsIdle() and calls BeginWork(TWork::SaveJobs), replacing the FProfileLoadRunning flag. Other list edits, such as deleting a job, and closing the window mid-save probably need the same guard, and I still need to check them. If the re-read fails, I set ReloadFailed, copy the load's StatusText into Error, keep any OriginalBackup, and clear Attempted so nothing is treated as written. If BeginJobsWrite finds no writable jobs, the run ends at once without another write, and EndSaveQueuedJobs gets only the last write that ran, if any.

At the end, SaveJobsEnd takes the run with std::exchange and calls EndSaveQueuedJobs with the last write, then calls EndWork. Reload now takes a continuation, so the status text, FSaveOutcomeOnShow, the progress-bar reset and re-enabling Button5 happen only after the reload finishes. That way the outcome message is not overwritten by the reload's own messages.

Tests should cover these points:
- BeginJobsWrite takes only jobs with an empty NotSavedReason, in list order, and gives a write with no jobs when there are none.
- When SaveChangedOnDisk persists, EndSaveQueuedJobs sets the "kept changing" error and marks the remaining jobs with the reason.
- When the file was written, the write's lines become the session's.
- A failed re-read leaves Attempted empty.
- A sequence of three changed-on-disk writes stops after the third.
- SaveQueuedJobs and the stepped path give the same result on the same input.